Several spots in the label-merge code are not laid out the way the project's formatter would lay them out. Examples are the cell-length calculation in `capacity` and the over-long barcode message in `checkBarcode`. The file should match formatter output so later edits don't carry unrelated whitespace noise. Behaviour, including every user-visible message, must stay exactly the same.

In `capacity`, the `Code39Symbol::assemble(QStringLiteral("A"), item.symbol.widthRatio)` call has its `.cellLength()` pushed onto a hand-aligned continuation line. In `checkBarcode`, the `room` ternary is split across two lines, and the final concatenation ends with a line that is probably past the column limit: `room` followed by the long "超出標籤的部分印不出來" literal. These are the forms a current formatter run probably rewrites. I'll break after the `=` and keep the call chain on one line. I'll put the ternary on one continuation line, and move the last literal onto its own line after `room +`.

None of this may change meaning. The strings, their order in the concatenation, the `cut`/`capacity` conditions and the `BatchExit::Damaged` result all stay as they are. I'm reformatting whole, not editing by hand, so other files the formatter touches get the same treatment: wrapped declarations, one-line bodies expanded, ternaries realigned. Nothing new needs a test. Existing tests that check the exact Damaged message text, or the capacity figure, should pass unchanged. A formatter dry run over the file should report no differences afterwards.